Stored population names get mangled when they are edited in the Keys to populations dialog. If you press F2 on a name cell, the editor cuts a stored name longer than 20 characters down to 20. A stored name with a hyphen may not be kept. The editor also accepts letters that the code page cannot hold.

What's wanted: the editor shows the stored name whole, and OK keeps it unless the user actually changes it. Typing may add only letters, digits and blanks from the code page, never past 20 characters. A paste containing anything else is refused.

Today the NameDelegate in the population keys dialog sets up each name editor in a fixed way. It sets a maximum length of 20 and a QRegularExpressionValidator over letters, digits and blanks. Both rules ignore what is already stored. QLineEdit enforces the maximum length on the text it is given, so a 25-character stored name shows up cut to 20. The regular expression has no hyphen, so a stored "Nord-1" is probably not acceptable input, and Return may not commit it cleanly. Meanwhile \p{L} admits any Unicode letter, so Ω gets through even though the code page cannot write it.

The root problem is that the editor checks typing and stored content by one rule. Stored names come from files and can legitimately hold things the keyboard rule forbids. I want the editor to know the stored name and to judge only what the user adds. I'll move that logic out of the delegate into a PopulationNameValidator built from the edit and the cell's EditRole text. The delegate then drops its length cap and its regex.

I considered two alternatives and rejected both. Adding a hyphen to the regex would let users type hyphens, which is not allowed. Raising the maximum length to the stored name's length would let someone who retypes a 25-character name type 25 new characters. The length limit has to stay 20 for anything typed, while an existing longer name may keep its length. The character set should come from the code page, which the dialog already includes through core/codepage.h, rather than from Unicode categories.

Several edge cases decide the behaviour, and I'll pin each one:
- A 25-character name left untouched survives.
- Appending a letter to that 25-character name is refused.
- Replacing one letter inside it keeps all 25 characters.
- Selecting all and typing 23 letters keeps only the first 20.
- In "Nord-1", backspacing the digit and typing X gives "Nord-X", so the hyphen stays.
- Typing "-2" at the end of "Nord-1" drops the hyphen but keeps the 2.
- Typing Ω then 1 after "Nord" keeps only the 1.
- Pasting "a-b" is refused whole, because it is one edit containing a forbidden character.

For the test, I'll add PopulationNameEditorShowsWhatOkStores in the EditingCommands fixture as a table of such cases. For each case, it sets population 1's name with SetPopName and opens the dialog via the KeystoPopulations1 command. It selects the name cell, presses F2, finds the QLineEdit through indexWidget, applies the keys and records the text. It then presses Return and clicks OK.

The key assertion is that the text the editor showed before Return equals what the document ends up holding, and that population 2 stays "Sud". Two details matter in that sequence. Return commits through a queued call, so the test must process events before clicking OK, or the commit lands too late. And if no editor appears, the recorded text stays as a marker string, so the failure is visible instead of silently passing. The paste case uses the application clipboard, so the test needs QClipboard. The table holds std::function callbacks and std::string values, so it needs those headers too.